The test-data generator source does not follow the project's formatting conventions. Its includes are out of order: the settings header comes before the interaction header. Inside write_one_record, the case labels of the switch over the test flight kind sit flush with the switch keyword, while the rest of the codebase indents them one level. These mismatches make an automated formatter report the file and add noise to later diffs. The file should match the project style, with no change to what the generator writes to the database.

Right now the file includes "core/settings/settings.h" ahead of "core/base/interaction.h", which breaks alphabetical order within the block of project headers. In write_one_record, the switch on test_flight_kind(ratio, launch, motorDraw) has its WinchGlider, AerotowGlider and Motor labels at the same indentation as the switch itself. Each branch fills in a TestRow and calls write_flight. The aerotow branch writes a second row for the tow plane: tow.book is 1, the date matches the glider row, and the minutes come from from_to(5, 11). Nothing here is broken. The only issue is layout that a formatter run flags.

The same sweep is going through other sources too. One code-table helper file gets its namespace braces on the same line, two spaces before trailing comments, case labels indented inside switch, and short calls joined onto one line. Those details suggest a formatter configuration with an indented-case-labels option and a fairly wide column limit. Here I only reorder the includes and indent the switch body one level. I could fix the indentation by hand in just the offending spots, but running the formatter over the whole file keeps it consistent with the configuration and stops the problem from creeping back. The function signature and the surrounding braces don't change.

The risk I have to watch is accidentally altering behaviour while re-indenting, so every token has to stay identical. That means the same from_to bounds (1 to 6 starts, 5 to 29 minutes per start, 2 to 29 km for winch, 6 to 299 minutes and 2 to 499 km for aerotow), the same random_below(100) draw, and the same order of member() and pick_until_found calls. Call order matters because this is random test data: swapping the towPilot and aircraft calls would change the random sequence, which could shift which rows get generated. Reordering the includes should be harmless, but I should still check that interaction.h doesn't rely on anything that settings.h used to bring in first. A clean build will confirm it.

A test needs to confirm behaviour is unchanged, not the formatting. If there is a seeded run of the generator, its output should come out identical before and after, including the pairing of glider and tow-plane rows for aerotow flights. Beyond that, running the formatter in check mode over the file should report nothing.